The firmware, driver, library and chip versions are read and turned into text in two separate places. One is the GetVersionInfo console command, which prints them and records them as measurements. The other is the unattended run start, which puts them in the run's metadata. Each place has its own formatting code, so the two can drift apart, for example in hex width, dotted form or how an unterminated driver text is handled. I want one definition of these version texts, so the console, the recorded results and the run metadata always show the same strings for the same device.

Today CmdGetVersionInfo calls GetVersionInfo with six output buffers: a PHY word, a three-part MAC firmware version, a driver text buffer of TAVREL_DRIVER_VERSION_SIZE, a three-part Cal API version, and the baseband and RF chip words. It then forces a terminator into the last byte of the driver buffer and formats each value once with snprintf: PHY as %08X, MAC and Cal API as dotted %u triples, baseband as %08X and RF as %04X. It prints those texts and records the same ones with results::MeasureText. The unattended Begin path makes its own GetVersionInfo call with its own locals and builds text through local Hex and Dotted helpers. Hex takes a digit count per call and Dotted uses std::to_string.

The problem is duplication rather than a wrong value today. Two places decide what a version looks like. If one of them changes a hex width, or handles a driver text that fills all 32 bytes differently, the report and the console will disagree about the same device. The command already works hard to record exactly the text it shows. I want that guarantee to hold across both callers as well.

So I'm adding one shared reader in a commands-level header. It calls the library once and hands back ready-made strings for phyFirmware, macFirmware, driver, calApi, basebandChip and rfChip, and it returns the library result so each caller can report failure its own way. I could have moved Hex and Dotted into a shared header and left each caller to fill its own buffers. That would still leave two copies of the buffer setup and the driver-text termination, and those are the parts most likely to drift. Returning finished strings removes the choice entirely. The command then only prints and records, and I can drop its local buffers and snprintf calls.

Edge cases carry over into the shared reader. A driver buffer with no zero in its 32 bytes must still become a bounded string, in the same way the command does it now: the last byte is overwritten, so one character is lost. The hex widths must stay 8, 8 and 4, and I need to check that the unattended Hex calls used those same widths before it switches over. The error type changes from a text pointer to a TavrelResult. ReportError probably needs an overload for it, or is already written that way, and I need to look at that. MeasureText now receives std::string, so its signature needs checking too. The unattended Begin has to switch to the shared reader and lose Hex and Dotted.

Tests should force known values through calsim's ForceChipVersions and ForceDriverVersion. They should pin each printed line and each recorded measurement text, including a full 32-byte driver text with no terminator, and confirm that the unattended metadata carries identical strings. They should also cover a null handle returning -1, and a library failure producing the error report and -1 without any measurements being recorded.